The report tests have grown repetitive and uneven. Some checks only repeat what another test already pins down, such as an amount-formatting case that adds nothing new and a page-count assertion that a dedicated pagination test already covers. The test for the company heading writes to the database with Qt's raw query classes, while the rest of the suite goes through the project's own query helper. The sample document sets its heading labels in two steps rather than in one place. I want these tests shorter and consistent with the rest of the suite, and still checking the same behaviour.

The test file builds a sample `Document` through `table(int rows)`. It declares the heading rows with empty values for `Label20`, `Label21`, `Label22` and `Label24`, then fills those four labels with `setLabel` calls after the columns and lines are set. The result is correct, but a reader has to look in two places to see what the heading says. The heading entries already take a value, since `Label18`, `Label19` and `Label23` carry theirs inline. So I'll put "ACME", "1 MILL ROAD", "01/03/2026" and "31/03/2026" directly into the declaration and drop the trailing `setLabel` calls. The document ends up the same, built in one statement.

The company heading test inserts into `cmpmaster` with a `QSqlQuery` on `database.db().connection()`. It uses prepare, addBindValue and exec, with prepare and exec each wrapped in its own QVERIFY. Where a test leaves the address line empty, it drops the table with another raw `QSqlQuery`. Other tests in the suite already go through the project's `SqlQuery` from `data/sql_query.h`, which takes the database object directly and offers a chained `bind`. I'll switch both statements to it, include that header, and drop the `<QSqlQuery>` include. The insert then becomes a single verified chain of constructor, `.bind(address)` and `.exec()`. I'm keeping the binding rather than splicing the value into the SQL. The address is a QVariant and some rows probably pass a null to test a missing address, so it must still reach the database as a real bound value. I need to check that `SqlQuery::bind` accepts a QVariant and keeps a null as NULL. If it doesn't, the missing-address row would quietly test something else.

In the formatting data table, the "days" row feeds 25.5 as an `Amount` and expects "25.50" both ways. That case is already covered by the neighbouring amount rows: ordinary two-decimal rounding, grouping, negatives and millions. Its name suggests a separate concept, but it runs the same path with the same format. I'll remove it. The remaining rows still cover half-cent rounding, negatives, grouping, integers as amounts, plain numbers and dates.

In `printsTheChosenPages`, the test first asserts that `Pages(d).count() >= 3` for 120 rows, and only then prints a page range. That precondition repeats what `manyRowsGoOnSeveralPages` is there to establish. I'll drop the assertion and leave a short comment on the `table(120)` line saying the document spans three or more pages, as that test finds. There is a cost: if pagination changes so that 120 rows no longer fill three pages, this test won't say why its page selection fails. But the pagination test would fail at the same moment and point at the cause, so the duplicate check adds nothing.

Nothing outside this file needs to change for these edits. `SqlQuery` already exists, and `Document` already accepts values in its heading declaration. I should still confirm that `Pages` is used elsewhere in the file before assuming its include or helper stays needed. The same kind of tidying is happening in other test files alongside this one, such as folding a separate department-print test into the payroll grid data test and trimming a redundant date-parsing row, so this file should read the same way they do.

The tests should still pin down the same behaviour. The heading labels must show the four values in the rendered report. The company heading must use the inserted address, including the null case, and must return nothing once `cmpmaster` is gone. Amount formatting must keep its rounding and grouping. Printing a chosen page range must still produce the selected pages of a multi-page document.